Today the notification scheduler and the server manager learn which presenter and default handler to use from process-wide settings. A test that forgets to reset them leaks into the next test. The presenter should instead be handed to each scheduler and server manager when it is built. The program passes the sliding notification window, and tests pass their own.

Right now QelNotificationCenter::presenter() uses makePresenter_ if one was given. If not, it falls back to a static factory guarded by a mutex and set through setDefaultPresenterFactory. The server manager has the same pattern for the default handler through setDefaultHandlerFactory. It builds its scheduler without a presenter, so the program only shows the sliding window because something sets that global. The server-manager tests also set the presenter global in SetUp and clear both globals in TearDown. That is hidden state which outlives any single instance. I'll drop both statics and their mutexes. The server manager will take a PresenterFactory and a DefaultHandlerFactory in make() and keep them as members. setup() passes makePresenter_ into the scheduler and falls back to QelDefaultNotificationHandler when no handler factory is given. main() supplies a factory that creates QelNotificationPresenter.

One edge case remains: a scheduler built with no factory now simply has no presenter. The tests change with this. The test fixtures build schedulers with an explicit makeProgramPresenter helper. ServerManagerTest builds its manager through a helper that passes the fake presenter and, where a test needs it, a custom handler. This test should still prove that a scheduler given the program's presenter shows its notification in the window and hears the user's choice from it. Other callers of the removed setters probably need a look.